Time codes are read in several places, and the readers are scattered. The strict reader for a time cell and the lenient reader sit hidden inside the segment marker code. The check on what a user types into a start or end cell lives in the grid as a Qt regular expression. None of these can be tested with the other time code tests, and the typing check cannot be tested without Qt. I want every time code reader kept with the rest of the time code handling and covered by unit tests. What users see, accept and get rejected should stay as it is today.

Right now the grid builds a regular expression, ^(\d{2,6}):([0-5]\d):([0-5]\d)$. Its cell validator derives from QRegularExpressionValidator, so a partial match counts as Intermediate while the user is still typing. The grid's ReadEditedTimeCode matches the same pattern, reads the text with ReadTimeCode and writes it back through SecondsToTimeCode. The segment marker file keeps its own anonymous CutToInteger, ReadLenientTimeCode and ReadCellTimeCode. Those are file-local, so no test can reach them. The edit check also depends on Qt's partial-match rules, which the media tests cannot pin down.

I'll move CutToInteger, ReadLenientTimeCode and ReadCellTimeCode into the time code source unchanged. I'll declare the two readers in the header next to ReadTimeCode, and the moved code needs <algorithm> and <cmath>. ReadCellTimeCode throws ConvertError. That error probably already reaches this file because StrToIntStrict uses it, but I should confirm the include so the segment file can drop Errors.h. Moving the regex itself into the media layer would drag Qt into it. Instead I'll write a small scanner that reports one of three states: Whole, Unfinished or Invalid. That also states the "still being typed" idea explicitly instead of leaving it to regex partial matching. The scanner reads up to six hour digits and needs at least two before the colon. It then checks a tens digit from 0 to 5 and a units digit, a colon, and another tens/units pair. Running out of text at any point is Unfinished, so the empty string is Unfinished, and anything left over is Invalid. ReadEditedTimeCode moves too, and it accepts text only when the scanner says Whole.

The validator becomes a plain QValidator. Empty input stays Acceptable, as before. Whole maps to Acceptable and Unfinished to Intermediate. Invalid returns Invalid with the position set to the end of the input. Edge cases worth checking by hand: a seventh hour digit hits the non-colon test and is Invalid. A single digit followed by a colon is Invalid because fewer than two hour digits came first. "12:6" is Invalid at the tens position. A lone "1" is Unfinished.

The tests should pin down the following. ReadCellTimeCode accepts "1:2:3", wide hours and a negative piece, and gives the exact messages for a wrong piece count and for non-integer pieces. The lenient reader keeps the old value when there are fewer than three pieces, and truncates toward zero. The scanner's three states need cases at every boundary above. ReadEditedTimeCode should rewrite wide hours with leading zeros in the standard form.